The generated design artwork lets decorative motifs run under where the message and the title go. It also rounds picture sizes, so a picture can come out slightly below the requested dpi. Each page picture should keep the places for its words plain. The design tests should follow the new artwork signatures and the way the photo frame's picture now sits in the templates.

The artwork generators are changing so that the page pictures know where the words go. MeadowPage now takes the title area as well as the panel. HeartsPage takes the message area, and FlowersPage takes a list of areas to keep clear. The test calling MeadowPage with only a panel rect no longer compiles, so I pass a title rect as well, placed above the panel on the same small page. The test still checks that the result is 120 by 60 at 60 dpi with no alpha. Sizing now uses ceil instead of lround, but with these numbers the size works out exactly, so the expected size stays the same.

In the template check, a photo frame's own picture now sits in a paragraph below an empty one. That probably leaves a newline or whitespace in the frame's text, so the bare isEmpty check would fail for photo frames. I compare the trimmed text instead. That still pins down that only text places carry words and that photo frames hold exactly one SwXTextGraphicObject.